Save As in the main window can only write the program's native data files. Whatever name or extension is chosen, the recording ends up as a .vmr file, so anyone who wants to share data in the Neurodata Without Borders format has to leave the program to convert it. Save As should offer NWB files next to the native type. Choosing that type, or typing a name ending in ".nwb", should write a real NWB file. A later plain Save should write the NWB file again rather than quietly falling back to a native file beside it.

Today the save dialog's filter lists only "Velmora data files (*.vmr)" and "All files". miSaveAsClick forces the chosen name onto "." + DlgSave.DefaultExt. miSaveClick does the same to DataStore.FileName before every save. So even a ".nwb" name is rewritten to ".vmr", and the saver module always writes the native format. The core also needs the NWB writer contract: IsNwbFileName, NwbWriterFileName, and SaveThroughSaver loading the module that the file name asks for. With that, the front end has to stop overriding the extension.

I plan to add "NWB files (*.nwb)|*.nwb" as the second filter and keep a 1-based NwbFilter of 2. The extension logic goes into one helper, SaveExtension: keep ".nwb" when the name already is an NWB file, otherwise use the default extension. It is used in three places: in miSaveClick, in the suggested name Save As prefills, and after the dialog, where the NWB filter forces ".nwb". I considered adding a separate NWB export command instead of extending Save. I'd rather not: Save would then still rewrite the file name to .vmr and lose the NWB target. Keeping it in the extension rule makes Save follow the file type that Save As last chose. The case-insensitive check in IsNwbFileName covers ".NWB" too.

The test should pin several things. The filter offers NWB. Picking filter 2 with a bare name writes "chosen.nwb" starting with the HDF5 signature and sets DataStore.FileName to it. The next Save As prefills "chosen.nwb". A ".nwb" name under the native filter still writes HDF5. A plain Save over an existing file rewrites NWB and creates no ".vmr" beside it. No messages appear. The test is skipped when nwb.so isn't built.